When a sequence table loads its own scene file into a range above the operator's scenes (501–1000 and up), a later scene save includes those table scenes as if they were the operator's. It can also refuse the save as having too many scenes. Saving should write only the operator's own scenes.

Right now the scene store only knows the list's recordCount. checkSave, saveSceneFile and recordOf all size themselves by that count. A sequence table that loads its own scene file into a higher range puts its entries into the same list. So recordCount stretches past the operator's last named scene. A save then writes the table's scenes, or fails with TooManyScenes because the count is above kUserScenes.

I'll have the store remember which table ranges were loaded, keyed by each range's first scene, in a std::set. loadSequence marks the range when the table has its own range. A new userRecordCount walks back from the end of the list. It skips entries with no name, and entries at a position of kUserScenes or beyond whose scene falls in a recorded range. It returns one past the last position left, and at least 1.

Callers switch from recordCount to userRecordCount. An older-sequence import should refill names without clearing the list. A test should check that a save after a table load writes only the operator's records, and that the check no longer fails with TooManyScenes.